The sources are formatted inconsistently across the project. Some files put Qt and standard-library includes after the project headers and others put them before. Some lines run past the column limit while other short bodies are split over several lines for no reason. I want every file to follow one consistent style, so diffs stay small and readers do not trip over layout differences. Code behaviour must not change.

In frmquorvel.cpp, the Qt headers QCloseEvent and QTimer currently sit below the project's "platform/..." includes, each group in its own block. The file also has three lines that are too long: the one-line toBgr helper, the frmQuorvel constructor signature with its initializer list, and the comment in start() about loading the lists. The sibling files have the same problems. Angle-bracket headers are scattered after the quoted ones, and some short functions are broken onto several lines even though they would fit on one. So the cause is no single agreed layout, not a fault in any one file.

I am applying one uniform rule everywhere instead of patching individual spots. After the file's own header, angle-bracket includes come first, then quoted project includes, and each group is sorted. Anything over the column limit gets wrapped. Anything that fits on one line gets joined back. The comment text is reflowed, but its words stay the same. Nothing semantic moves: the order of the initializers, the body of toBgr, and the singleShot call into LoadLists all stay exactly as they are. Swapping include order could in theory expose a header that depends on something included before it, so I still need to check the build on every touched file. The existing player tests should pass with only their layout changed, and that is enough to show behaviour is unchanged.